Two Windows problems with how files are read and saved. While the program reads a file, it opens it sharing it with readers only, so any other program that tries to write or delete that file at that moment is refused. A reader should never get in another program's way. Separately, under Wine, saving over a file whose path is long, near or beyond the classic path limit, corrupts memory inside the system's replace call. Files in deep folders with accented names must open, save and back up correctly on Windows and under Wine alike.

Today `openForReading` calls `create` with `FILE_SHARE_READ` only. The comment above `WriterWatch` states the intent: no program can start writing the file while it is read, and a program already writing it makes the open fail, which the read waits out. The cost is that we lock out everyone else for the length of every read, including the program that owns the configuration file. I want to open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` instead, so no one is ever refused. That only works because the read already compares the file's state before and after and takes the read again when they differ. A write that overlaps the read shows up in that state. The one case that still blocks the open is a writer that shares the file with nobody, and the existing wait covers it. The `WriterWatch` comment, the `SystemCalls` comment and the comment on `readRegularFile` all need to say this.

The save goes through `ReplaceFileW` when `replacing` is true. We use it because it keeps the replaced file's permissions, attributes and alternate streams. Wine's version keeps none of those. It also builds its name for the moved-aside file in a buffer of `MAX_PATH` characters. A target name a little shorter than its folder's limit overruns that buffer and writes over the caller's stack. I can't pass the long names through it, and shortening them isn't possible.

Under Wine I'll do Wine's own steps myself in `replaceMovingAside`. First I move the target to `temporary` plus "-antigo". Then I move the temporary over the target with `MOVEFILE_WRITE_THROUGH` and delete the aside copy. Moving the target aside is chosen over `MoveFileExW` with replace-existing because a rename is still allowed while another program has the old file open, where moving over it is not. Since Wine's call keeps no metadata, nothing is lost by doing this. Real Windows keeps `ReplaceFileW`. `underWine` checks once for `wine_get_version` in ntdll and caches the answer in a static.

Edge cases in `replaceMovingAside`. If the first move fails, I return false and the target is untouched. If the second move fails, I move the aside copy back and restore the first error with `SetLastError`, so the caller reports the real cause rather than the restore's result. A failed delete of the aside copy leaves a stray file but the save itself succeeded, so I don't report it as a failure. The aside name is longer than the temporary's. It is built from the native name, which probably already carries whatever long-path handling `nativeName` applies, but that needs a look.

The tests should open, save, back up and watch files whose absolute paths run from around the unprefixed limit to well past it, with accented folder names. They should also check that another program writing over the start of the file during a read is allowed, and that the read still comes out consistent. The test writer that holds the file should share it with nobody, so the waiting path is still exercised.